Registered file-class verbs other than "open" show up only as desktop-entry actions. Dolphin and Nemo display those actions only for the default program of a type, so the verbs are missing from their right-click menus when another program is the default. They should appear as context-menu entries in those file managers too.

Today each file class becomes a desktop entry, and its verbs become actions of that entry. Some file managers show a desktop entry's actions only when that program is the default for the MIME type, so verbs like "print" or "edit" do not appear when the user has chosen another default. Dolphin reads service menus under kio/servicemenus, and Nemo reads .nemo_action files under nemo/actions, both in XDG_DATA_HOME. So I write one service menu per class and one Nemo action per verb. I skip "open", because opening the file already does it.

The captions need care. Dolphin follows Qt and uses "&" for the accelerator, so the caption can stay as it is. Nemo follows GTK, so "&" becomes "_", a literal "_" is doubled, and "&&" becomes a literal "&". Nemo also splits its command line the way a shell does, so the arguments need shell quoting rather than Exec quoting. To share the code, I split execOfCommand into a part that resolves the arguments and a joiner that takes the quote function and the file placeholder.

Files from verbs or classes that no longer exist probably have to be removed, which is what the list of written files is for. The header comment of the registry file should describe both outputs. Tests should pin down the file names, the mnemonic conversion and the quoting.